In the timeline, a lane's maximum value is drawn on the lane's very top pixel row and its minimum on the very bottom row. Points at the extremes hug or touch the lane edges and are hard to see and grab. There should be a little breathing room inside each lane above the top value and below the bottom one.

Right now yOf maps a value's fraction linearly across b.height - 1, with the max at b.top and the min at b.top + b.height - 1. valueAt inverts that over the same span. Neither leaves any margin inside the band, which is the cause. I want a configurable inset in TimelineGeometry, next to laneGap and bottom. Then I shrink the usable span to b.height - 1 minus twice the inset and offset from b.top by the inset. Shrinking the mapping keeps the lane bands themselves unchanged, which is simpler than widening gaps between lanes.

valueAt has to use the same span and offset, or the two won't round-trip. For a band too short for the padding, yOf clamps the span to zero, and valueAt falls back to 0.5 when the span isn't positive. In the round-trip test, max should land at band.top plus the inset and min at the bottom row minus it. laneAt and the out-of-lane bound checks should stay as they are.